The loudness meter's background worker drains its frame ring every 10 ms, whatever the stream. That wastes wake-ups on light streams like 48 kHz stereo, where the ring holds seconds of audio. It can still fall behind on heavy or faster-than-real-time input, such as 192 kHz 5.1 or offline renders, where the ring holds only a fraction of a second. The worker should wake as rarely as it can without dropping frames.

Right now RunWorker calls Drain, then waits a fixed kWorkerPeriod of 10 ms on the condition variable. The ring's comment says it holds about 2.7 s of 48 kHz stereo but only 0.2 s of 192 kHz 5.1, so one period cannot fit both. My plan is to compute the wait on each wake-up so that the ring would be about a quarter full when the worker next drains it, clamped between 1 ms and 250 ms. The fill rate is the larger of two figures. One is the nominal rate times the channels last fed. The other is the measured pace since the last wake, taken from a new WrittenValues on the ring plus dropped frames times channels, because an offline render outruns real time and frames that were dropped still show demand. If both figures are zero, the worker sleeps the maximum. I drain and compute under feederLock so that stateRate and stateChannels stay consistent. WorkerCpuSeconds should cover the whole thread, wake-ups included, so I store the total from thread start rather than adding only the drain time.

A test should push 192 kHz 5.1 blocks of 4096 frames, about 21 ms each, every 14 ms, a little faster than real time. In total it writes more than four rings' worth of values. It should then expect zero dropped frames and readings equal to feeding the meters directly.